The test fixture's idle check is buried inside pumpUntilIdle, so a test cannot ask it once without pumping until everything settles. That leaves no way to test that the screen is not idle while a step handed over by an ended job still waits on the main loop. The check needs to be callable on its own so this behaviour can be pinned by a test.

Right now pumpUntilIdle passes pumpUntil a lambda that does the whole idle check. If no jobs are running and the retouch view has no pending scoped work, it runs one pass of the main loop, because a job hands its last step to the main loop just before it stops counting as running. Then it checks again. After pumping, watchTools is called. The check is inline, so a test can only see it through the full pump, and that pump hides the moment I want to look at.

I'll move the check into its own fixture member, idleAfterAPass, and declare it in the header with the comment moved over. pumpUntilIdle then just pumps until idleAfterAPass returns true, and still calls watchTools afterwards. The lambda captures this rather than everything by reference. The new test posts a job whose first step is held at a gate, then asserts idleAfterAPass is false. Next it opens the gate, pumps until idle, and checks the worker call and the main-thread call in order.